Walking the attributes of a long dynamic array in BASIC is quadratic. A FOR loop that reads A<I> re-splits the whole text on every access, and building a long answer with C<-1> = … copies it each time. Both should stay linear, and the result must stay correct even when the text changes between reads.

Today Extract copies the array into a std::string and calls split on it at every level. That builds a vector of every part just to pick one. So a loop over all attributes of a long text costs quadratic time. I'll replace that with a scan over string_views that finds the wanted element and stops there. I'll also add an overload taking a hint, the last attribute number and its offset, so the next read continues from that point instead of starting over. The hint resets if the requested attribute comes before it or the offset is past the end. It is stored only when something was found, including an empty attribute whose start is nonzero. Attributes that are missing return empty.

The interpreter keeps one hint per variable address and checks the data pointer and size before using it. Same length with different marks can slip past that check, so every write path must go through target(), which drops the hint. That covers assign, the status variable, list handles, Open, and probably more. <-1> appends in place. Tests should cover walks with mixed levels, same-length reassignment, an earlier attribute growing, DEL, a CALL changing the argument, and appends that include empty attributes.